The task list's row delegate and the task summary painter use different words for the same idea: the clickable or hoverable regions of a row, such as the checkbox, title, note, the waiting-for and required-by lines, the drag handle and the label. The painter's vocabulary is changing, and the delegate still uses the old one, so code that maps one to the other reads as two separate concepts. I want the delegate to use the same term as the painter for these regions, with a short note saying what they are. Hit-testing, tooltips and tooltip rectangles must behave exactly as they do now.

Today TaskRowDelegate declares an enum class Part with none, handle, checkbox, title, note, waitingFor, requiredBy and label. partRect turns a Part into a rectangle in viewport coordinates from the row's Geometry. partAt returns none for missing rows and headings. Otherwise it asks g.summary.partAt for the summary regions, translating each TaskSummaryPainter::Part value to the delegate's own value. Only if that finds nothing does it test the handle, then the label. toolTip picks text by Part, and helpEvent glues partAt, toolTip and partRect together to show or hide a tooltip.

The summary painter's enum is becoming TaskSummaryPainter::Zone, and its hit test is becoming zoneAt. Once that happens, the delegate's calls to g.summary.partAt and its TaskSummaryPainter::Part cases stop compiling. Fixing only those lines would leave a switch that maps painter zones onto delegate parts, which are the same concept under two names. So I am renaming the delegate's enum to Zone, partRect to zoneRect and partAt to zoneAt. I am also adding a comment on the enum saying these are the regions of a row that a click or tooltip refers to. toolTip keeps its name and only takes a Zone.

I considered keeping Part and adding a using alias, or leaving it as Part and adapting just the mapping switch. Both keep two names alive for one idea, which is the confusion I am trying to remove. I also won't replace the explicit mapping with a cast between the two enums. The delegate's enum has handle and label, which the painter does not report, and I don't want the code to depend on the two enums having matching value orders. The explicit switch stays, with every case listed and no default, so the compiler still warns if the painter's enum gains a value.

Behaviour must not move at all. Heading rows and missing rows still return none. The summary regions still win over the handle, and the handle still wins over the label. Empty handle and label rectangles are still skipped. zoneRect for none still yields an empty rect. Checkbox, note and label still have no tooltip. The handle tooltip still formats the move-up and move-down shortcuts. When the text is empty, helpEvent still hides the tooltip, ignores the event and returns true.

The header changes with this: the enum, the three declarations, and the new comment. The nearby comments still speak of "a part of the row", which is still readable, but I may tidy them. Every caller of partRect, partAt or TaskRowDelegate::Part needs updating. The list's accessible checkbox used partRect with Part::checkbox, and that accessibility code is being reshaped into shared code with the board at the same time. Mouse handling in the list view probably also calls partAt, and it still needs a look. I'll search the project for the old names rather than trust my memory. The board's card list switches to zoneAt and the Zone values of TaskSummaryPainter in the same pass.

Tests should pin down that nothing changed. zoneAt should return the right zone for points inside the checkbox, title, note, waiting-for, required-by, handle and label. It should return none for a heading row and for empty space. zoneRect of none should be empty, and each other zone should map to the corresponding geometry in viewport coordinates. toolTip should give the full text, within its limits, for title, waiting-for and required-by, the shortcut hint for the handle, and nothing for the rest. Existing tests that name Part or partAt have to be renamed along with the code.